The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, short function bodies are crammed onto one line, and long lines overrun the column limit. I want the tree brought into a single uniform style, with no change in behaviour, so that diffs stay readable.

This test file, a fixture-based suite of RTU requests against a simulated bus, has two spots that break the formatting the rest of the tree is moving to. One is the `protected:` label in `RtuAgainstSim`, which starts at column zero. The other is the helper `word`, which assembles a big-endian 16-bit value from a byte buffer and has its whole body on one long line. The other sources share the same habits: single-line case labels, one-line lambdas, overlong parameter lists. The cause is simply that no one style has been applied consistently. I would rather reformat everything in one pass, with the project's formatter configuration if there is one, than hand-edit individual files, so the outcome stays reproducible.

Here I indent the access label by two spaces and put the `word` body on its own line. The expression stays exactly the same, so no semantics change. There is no new behaviour to test. The existing suite should just build and pass unchanged, which confirms the reformat is purely cosmetic.